The number-parsing helpers don't match the project's formatting style. The one-line `lower` definition and an overlong `if` condition in `underscoresOK` stand out. The code should be brought in line with the formatter's output so that automated format checks pass and diffs stay clean. Behavior must not change.

Against the formatter's style, this file has two spots that differ. `lower` is written as a single-line function body, and the configured style apparently wants it expanded onto separate lines. In `underscoresOK`, the condition that detects a `0b`, `0o` or `0x` prefix runs past the column limit and has to wrap after the `s[0] == '0' &&` term. Elsewhere in the project the same formatter pass also reflows `FmtArg`'s constrained constructor templates, so this is a mechanical pass rather than a logic fix.

I'll keep it whitespace-only. I won't touch the expression semantics, such as the `c | 0x20` trick in `lower` or the order of the prefix checks, because mixing logic edits into a reformat makes review harder. No new test is needed. The existing parsing tests for bool, digit values and underscore placement in prefixed literals should still pass unchanged, and that is the check that nothing shifted.